The analysis list page and the PDF report options both build a bottom sheet that lists report kinds, and they do it with two near-identical copies of the same code. Only the title, the sheet's object name and the row name prefix differ. Any fix or style change to these sheets has to be made twice and can drift between the two. I want one shared way to build a report-kind sheet that both callers use. Their titles, object names, row names and close-with-key behaviour must stay exactly as they are now.

Today the anonymous-namespace buildReportSheet in the analysis page creates a ui::BottomSheetFrame titled "Pilih Jenis Laporan" with object name analysisReportSheet. It lays out one ui::ListRow per analysisReportKinds() entry in a margin-less, spacing-less QVBoxLayout, and names each row analysisReport_ plus the key. Each row gets a primary-coloured leading icon and is made clickable, and its click closes the overlay via OverlayHost::closeFor with the key. The first row becomes the first input. The PDF options sheet does the same thing with reportKinds(), "Pilih Jenis Laporan PDF", pdfOptionsSheet and reportKind_. The two kind structs are distinct types, so I can't just template over one list.

I'll move the body into a shared buildReportSheet declared in the report-saving header, next to a small ReportSheetEntry holding key, title, subtitle and icon. Each caller maps its own kind list into entries and passes in the title, object name and prefix. The name buildReportSheet would then clash with the local helper here, so I rename the local one to buildAnalysisReportSheet and update _exportPdf to call it. The header needs QList included. The shared definition has to live in that module's source file, which still needs writing with the loop moved over verbatim.

Edge cases: an empty entry list leaves the first input null, as it would today. The key is captured by value in the lambda, and that must be kept. Tests should pin the sheet object names, the row object names (prefix plus key), the row order, and that clicking a row resolves the sheet with that row's key.